The Dollix board spells out its game images twice: once as the fields of its game data and once as the slot table of file names and sizes. The data library, the board's embedded build and the image test each keep one more hand-written copy of the same list, in manifest order. Adding, renaming or reordering an image means editing every copy, and nothing catches a copy that falls out of step. The board should take its image list from the single list generated from the manifest, as the Kluno board already looks up its embedded images by slot.

Today GameData declares ten Image members, from mainProgram through pictures, each with a comment. ImageSlots then repeats them as file name, size and member pointer, from "dollix_main.rom" with 0x8000 down to "dollix_pictures.bin" with PictureBlockSize. BuildEmbedded builds a third list, an array of pointers into DollixImages, and copies it into an array of ImageBytes. The test keeps a fourth list of DollixImages members, Fields. The only compile-time check that these agree is one static_assert on the count. Two entries swapped in one list would still compile and would then load the wrong bytes.

I want one source. datapack already reads the manifest, so it can write an X-macro include, data/dollix/dollix_images.inc, with one IMAGE(field, file, size) line per manifest entry. The header expands it twice: once as member declarations and once as slot initialisers. I could instead generate the whole struct and table, but the macro keeps GameData and ImageSlots in this header where the board's code reads them, and it needs only one line format from the generator. The per-field comments move into one block comment above the struct, naming the manifest. The generated size for pictures has to match what the board expects, so I need to check that PictureBlockSize still agrees with the manifest entry.

Once the slots follow the manifest, DollixData() can be indexed in slot order like KlunoData(). BuildEmbedded then becomes a single call to GameDataOf over DollixData() and ImageSlots. The linear lookup in Kluno's test helper can become a shared boards::ImageOf template that returns an empty span when the member is absent. Dollix's test can use the same helper in place of Fields. I also fill in .buildAttract as nullptr in the Face initialiser so the designated list stays complete.

The test should check that the manifest entry count equals DollixData().size(). It should check that each entry's file name equals ImageSlots[i].name, which pins the generated order against the manifest. It should also keep the existing size checks: 32768 for the main program and the pictures, 8192 for the sound program, 256 for the waveform, now reached through ImageOf.